Three places split text into lines by hand: the data and grade file reader, the text import reader and the text boxes. Each has its own loop, so their break rules are easy to confuse and are not pinned down by tests. Imports should split exactly as they do today, through one shared, tested splitter.

ReadImportLines walks the content one character at a time. A CR, an LF or a CR LF pair ends a line. After the loop, the pending text is pushed only if it is non-empty, or if no line was found at all. So a final break ends the last line and does not start an empty one, while an empty file still gives a single empty line. The data file reader and the text boxes have their own loops with different rules: LF or CR LF in the files, and a trailing empty line in the text boxes.

I am moving all three onto one splitter that takes the break set and the final-break rule as parameters. Imports use any break, with the final break ending the last line. The shared splitter returns nothing for empty text, so this caller still adds one empty line when the result is empty. That keeps the promise that at least one line is read. A test should cover each rule on the same inputs, especially "", "a\n", "a\r", "a\r\r\n" (which gives "a" and "") and LF CR, which imports must treat as two breaks.